Saving the emulator's state after each register call costs too much. Every family a call touched is fully encoded and compared byte by byte with what the store holds, even when nothing in it changed. On a long working day with a large printed document this adds up. I want calls that leave a family or the configuration unchanged to skip that work. Every real change must still reach the file, including values that compare equal but are written differently, and after a failed commit the device and the file must still agree.

Right now `TEmuDevice::write` goes through `FTouched`. For each slot it calls `Encode` with `slot->saved.size() + 64` as the expected length, compares the result with `slot->saved`, and skips the slot only when the bytes match. Deciding that nothing changed therefore costs a full encoding. The paper family's `lastDocument`, its fonts and the cliche are all re-serialized after calls like `GetECRStatus` that only read. The configuration slot follows the same path.

My plan is to prove a record unchanged before encoding it. Qt's texts, byte arrays and lists are implicitly shared, so keeping a copy of each field the store took is cheap. Numbers, switches, enums, texts and bytes can then be compared by value. A list can be compared by its data pointer and size: while the kept copy shares the list's data, any write through the record detaches it first. Any field I cannot prove this way (a real, a time, a map, a nested part) counts as changed, and the slot falls back to the existing encode-and-compare. This check sits in front of the current path and does not replace it. When the bytes do match after encoding, I refresh the kept copy so the next call can skip.

The rule has a cost. A family must not hold a pointer or reference into its record's lists from one call to the next, because writing through it would change the kept copy as well and the change would go unseen. I need to document that next to the kept-fields type. Slot loading also has to set the kept copy after a record is read and clear it when a family starts fresh or is reset. A commit that fails must not leave the kept copy claiming something the file does not hold.

For the configuration, the obvious shortcut is a defaulted `operator==` on `TEmuDeviceConfig`, which also means giving `TEmuFontMetrics` one. But `modelParams` holds QVariants, and QVariant equality treats 1 as equal to true, 0.0 as equal to -0.0, and one instant in two time zones as equal. Each of these encodes differently. So after the field-by-field check, the model parameters need a stricter comparison: the same type id, doubles compared bit for bit, and times compared with the same spec and offset. Only when both checks pass does the configuration count as unchanged, measured against a saved copy held alongside the slot.

The tests need to go beyond unit checks of the comparison and cover the outcome end to end. The first test runs a working day through the driver: printing, a beep, receipts with and without a client, cash income, a cancelled receipt, a table write, a report, the cliche and a cut. After each call, another program reads every family from the file and must hold the same bytes the register does, so the test needs every family's state type. The second test mutates the paper record between calls in every way a field can change. That covers an element changed in place or through an iterator, a list grown, cut or rebuilt, a font metric, a cliche line edited in place, bytes changed through `data()`, a number and a switch. Each change must be written by the next `GetECRStatus`.

The second test also runs with `TFaultyDisk` filling after zero bytes. A failed `save()` must put the record back to what the file holds, and the same change made again must be kept once there is room. The third test applies each kind of configuration change, including the kind-, sign- and zone-only variants, both through `save()` outside a call and between calls. It checks the file with an encoding of its own rather than the device's comparison, and checks the same rollback after a failed commit.